The event wire code describes a payload's top-level members twice. The scanner yields one shape, holding views into the payload text. The wire stores another shape, holding offsets into its saved copy. At the end of every call, the views are turned back into offsets with pointer arithmetic. That is two things to keep in step, plus a conversion that has to be right about which text each view points into. I want a single description of a top-level member, shared by the scan and the stored state. The emitted wire text must not change at all.

Today `top_members` lives in the anonymous namespace and returns `TopMember` values. Each one holds the name and the value as `string_view`s into the payload, plus the `flat_array` flag. `EventWire::next` uses those views to build the `listed` text, and it diffs flat arrays against `previous_` through `added_items`. After `previous_.assign(payload_json)`, it clears `members_`. It then rebuilds each entry as a private `Member` of offsets and sizes, using a lambda that subtracts `payload_json.data()` from each view's data pointer. The header says why offsets exist: a moved wire must stay right, and views into `previous_` would not survive a move.

The two structs carry the same information. The conversion works only because every view points into `payload_json` and `previous_` is a byte-for-byte copy of it. Nothing in the types states that assumption. It seems simpler to have the scanner record offsets as it goes. The scanner already knows `at` for the value, and it can save the position of the opening quote before `at` moves past it. The same `Member` records then serve both the current payload and, once stored, `previous_`, because the offsets mean the same thing in both texts. The new `members` vector can simply be moved into `members_`.

I considered the opposite direction: keep views and store them. That breaks the stated reason for offsets, so it is out. Another option is to make `Member` public or to move it into the anonymous namespace. I prefer keeping it private and making the scanner a static private member, `members_of`. That lets it name `Member` without widening the class interface. It can still call `skip_space`, `string_end`, `scan_value` and `is_plain_name`, which stay file-local, because its definition sits in the same file after the namespace closes. The header needs the declaration, and its comment should describe a member as standing in "its payload's text" rather than only in `previous_`.

Inside `next`, the loop now slices the name and the value out of `payload_json` with the stored offsets. It uses those slices wherever it used `member.name` and `member.value` before: in the `listed` text, in the lookup in `previous_members`, and as the second argument to `added_items`. The duplicate-name set still holds views into `text`, which is fine because the set does not outlive the call. The return paths have to keep their exact meaning. An empty object yields an empty vector, and so does any malformed or non-plain payload, so `members_` stays empty whenever the payload cannot be a base. The early returns must now build an empty `std::vector<Member>`. While I am here, `EventWires::next` can use `try_emplace(std::string(event))`. That default-constructs the wire in place instead of building a temporary `EventWire{}` and moving it in.

The main risk is an off-by-one in the name offset. The name must include both quotes, from the opening quote to `*name_end`, because both the lookup key and the emitted `listed` text rely on the quoted form. The value span must run from `at` to `value->end`. If either is wrong, diffs silently stop matching, or they emit truncated JSON.

Tests should show that the wire output is unchanged across a sequence of payloads. Cases to cover: a flat array that grows by appended items, one that changes in the middle and so is resent in full, and members that are added or removed between calls. Also cover an empty object, a payload that is not an object, duplicate names, and names with escapes, which must all be treated as not a base. Leading and trailing whitespace should be tested too, since it shifts every offset. One more test should move an `EventWire` between calls and check that the next diff is still correct.